The internal linker header exposes a set of symbol-resolution helpers as if they were shared pieces: the section base-name and image-name helpers, the default section characteristics, the global symbol add/update routine, and the three collection passes. Nothing outside the resolution code should depend on them. They widen the internal interface, invite accidental coupling, and carry external linkage they don't need. I want these helpers private to the file that implements symbol resolution, with the header listing only what other parts of the linker actually use. Linking behaviour, error messages and results must stay exactly as they are.

The resolution file already has an anonymous namespace holding small file-local helpers: object_at, object_usable, add_contribution and resolve_import. Outside it, with zrv_ names declared under "Resolution pieces" in the internal header, sit zrv_section_base_name, zrv_make_image_name_from_section, zrv_default_section_characteristics, zrv_add_or_update_global_symbol and the three collection passes. Those passes are driven only by zrv_linker_resolve_symbols. The anonymous-namespace helpers already call some of them, so they rely on the header declarations to compile at all.

The cleanest fix is to move all seven into the existing anonymous namespace and drop the zrv_ prefix. That matches the naming of object_at and add_contribution, which are already local. I could mark them static where they stand, but then add_contribution and resolve_import would still reach them only through header declarations, or I would need forward declarations. Putting them in the namespace keeps every private helper in one place and lets me delete the header lines outright.

Order inside the namespace matters because nothing will be forward-declared. section_base_name and default_section_characteristics have to come before add_contribution. add_or_update_global_symbol has to come before resolve_import. The collection passes go after resolve_import, since collect_undefined_symbols calls it and collect_object_sections calls add_contribution. make_image_name_from_section is used by zrv_get_or_add_output_section, which comes after the namespace, so that is fine. The passes also call zrv_find_global_symbol_exact and zrv_linker_error_text. These are defined later or elsewhere and are probably still declared in the header, but I'll confirm that so the earlier call sites still compile.

Behaviour has to stay identical. The bodies move as they are. Base names still stop at the first '$'. Image names are still cut to 8 characters. Default characteristics are unchanged: 0x60000020 for text, 0xC0000040 for data, 0xC0000080 for BSS, and 0x40000040 otherwise. A second definition of an already-defined name still fails with "duplicate external symbol definition". An unresolved reference still fails with "unresolved external symbol: " plus at most 400 characters of the name. zrv_linker_resolve_symbols keeps its argument checks and its order: discard results, collect sections, collect definitions, collect undefined references, then set resolved.

What else has to change is the header: its declarations of these seven functions go away. Before that I need to search the whole project, tests included, for any remaining caller of the old names. A test that calls zrv_default_section_characteristics or zrv_section_base_name directly would stop linking. It would need to be rewritten to observe the same effect through zrv_linker_resolve_symbols and the resulting output sections.

Tests should go through the public resolution entry point. They should check that sections named like ".text$a" and ".text$b" merge into one output section, that a long section name gives an 8-character image name, and that a section with zero characteristics gets the right default for its kind. They should also check that two external definitions of one name give the duplicate error, and that a reference with no definition and no import gives the unresolved message. Beyond that, the full build and link succeeding is itself the check that no other file still reaches for the removed names.